When a picture request fails, the user sees the failure notice meant for a page they submitted. When a picture request is retried, the connection that every page uses is closed. Picture failures should stay quiet, with the alternative text left in place. Picture retries should leave the shared connection open.

In onFailure, after the sync-reply path is handled, the code falls straight into the handling meant for things the user sent. That path tells the user their input may have been acted on and keeps the framed connection open in case a reply comes. A picture is not something the user submitted, and no screen is waiting on it, so this notice is wrong for it. In onRetry, session->closeConnection() runs every time before the resend. For a picture, that closes the connection the pages share and can disturb their requests that are still in flight.

I add a check on request.picture in both places. In onFailure I return early after the sync-reply branch, so a sync request still gets its reply stored. In onRetry I skip closing the connection for a picture but still replace the loading id and resend. I assume the picture flag on RequestRecord is set where picture loads are created, and that should be checked. Tests should cover three things. A failing picture raises no notice. A retried picture leaves the connection open and still resends. Non-picture requests keep their current behaviour.